In a measurement loop, the same indicator values (set-point, tolerances, host address) are set with SetCtrlVal on every cycle even though they have not changed. Each call still repaints the display, which wastes time on a busy panel. An indicator given the value it already shows should not repaint. This includes a whole-number display given a fraction that rounds to what it shows. A display that did change on the same panel must still repaint. Setting a different value and then the shown value again, before any repaint, must leave the display at the last value set.

As I understand the current behaviour, and as the existing test DisplaysShowTheLastValueSetByTheirRepaint suggests, SetCtrlVal on an indicator records the value so that reading it back gives the latest one. The widget itself is probably updated later, by a queued repaint, so several calls in a row end in a single paint. I still need to check exactly where that queuing happens. What I am fairly sure of is that nothing compares the new value with the one on screen. So a loop that rewrites unchanged set-points and tolerances schedules a paint for every one of them, every cycle.

The fix is to skip the update when the value would not change what the widget shows. The comparison has to be made on the displayed form, not on the raw argument. A QSpinBox showing 5 that is given 5.7 still shows 5, so comparing 5.7 with 5 would wrongly repaint. A QLineEdit should compare text, and a QDoubleSpinBox should compare the value it would actually display.

There is one edge case I must handle. If 6 is set and is still waiting to be painted, and then 5 is set while the widget still shows 5, comparing only against the widget would drop the 5. The pending 6 would then be painted, which is wrong. So the check must be made against the pending value when one exists, and fall back to the shown value otherwise. In either case the stored value that value() returns must always become the last one set.

For the test I will watch the three widgets with an event filter that counts QEvent::Paint per object. First I give them known values and wait until the host text shows up, so that the initial paints are finished before counting starts. Then I set the count to 5, set it to 5.7, set the host to the same string, and set the level to a new value. The level's paint works as a barrier: once it arrives, the panel has been processed, and the count and host should have zero paints. Last, setting 6 and then 5 on the count must read back 5 straight away, and after a paint the spin box itself must show 5.